Two problems with the MCP stdio input. First, when the input is a pipe or socket, serving it leaves O_NONBLOCK set on that input's open file. That file is shared with whoever handed us the descriptor, such as a parent shell or client, so they find their end unexpectedly non-blocking after we stop. The flag should be back as it was given once reading ends. Second, a line that ends in "\r\n" and is exactly at the length cap is refused, because the "\r" is counted against the cap. It should be accepted, whether it arrives in one read or spans several.

For a FIFO or socket, `serve` wraps the descriptor in an `asio::posix::stream_descriptor` and spawns `read_waitable` on the runtime. The runtime reads it non-blocking, and that flag lives on the open file description, not on our descriptor. Even if `fd` is a duplicate, it shares the flags with the caller's end. Nothing ever clears the flag, so whatever gave us stdin inherits a non-blocking file once we stop reading. Tools that assume blocking reads will fail with EAGAIN.

I'll read the flags with `fcntl(F_GETFL)` in `serve` before the descriptor is handed to asio, and pass a `given_non_blocking` bool into `read_waitable`. When the read loop ends, normally or through the catch, a small `set_non_blocking` helper puts the flag back. It only calls F_SETFL if the bit actually differs, and leaves the other flags alone. The order matters: the restore has to happen before `inbox->finish`, because the service learning of the end may end the process. Restoring later from the service side, say when the `RunningService` ends, would race with that exit. It also isn't possible while the reader is still mid-wait, since the runtime needs the descriptor non-blocking until then. That leaves one case this can't cover. If the output closes first, the service ends while the reader still waits on input the client keeps open. The caller has to restore the flag itself then. I'll say so in the file's opening comment and in the `serve` doc in the header. The regular-file path reads in its own thread with plain blocking reads and needs no change.

The second bug is in `LineSplitter`. A line is taken whole when `piece.size() <= max_`, and the piece includes any trailing "\r". The "\r" is dropped later, together with the "\n", so a CRLF line of exactly `max_` content bytes is refused as too long. The same happens when a line spans reads, because `append` checks `piece.size() > max_ - size_`. I'll put one rule in a `within_cap(size, last)` check: accept `size <= max_`, or `size == max_ + 1` when the last byte is '\r'.

For spanning lines, `append` now lets the total reach `max_ + 1` and records the last byte it saw in `last_`. The real decision moves to a new `end_line`, called when the "\n" arrives and from `finish`. That point matters because an unended last line counts too, and a trailing "\r" there should also be forgiven. A line that reached `max_ + 1` without a final '\r' is dropped in `end_line` rather than in `append`. An empty piece after a split read leaves `last_` as it was, which is the right byte. Dropping and reporting goes into one `drop` helper, used by both places.

The refused-line behaviour otherwise stays the same. A line past the cap is reported once, and its bytes are skipped up to the "\n". The one-read fast path still avoids copies.

Tests should send, at a small cap in pipe-atomic writes and at the default cap in 4 KiB pieces, three lines: a ping at the cap plus "\r\n", one a byte past it plus "\r\n", and an unended one at the cap plus "\r". The expected results are two ok replies and one -32600 with a null id. A second test should check that the input's O_NONBLOCK reads back as it was given, both set and clear, after the input closes.